The command-line tool can only turn a project's tables into CSV and back by opening the table editors. Users want to list, export and import a project's tables from the CLI, as the editors' Export and Import do. Captions should appear in the language the user picked, chosen by --language or the saved settings, in the same way the existing text command chooses it.

Today cmdText works out the language inline. It builds AppFolders from the context's app dir, product type and shipped data. It takes --language, or falls back to the language in AppSettings read from the app folder. It calls shell::loadLanguage and writes a "could not read" line to stderr when a language file is unreadable. Then it reports load.language in its JSON output. The new table command needs the same table filled the same way, so its captions (exchange::captionsOf) and header names match what the user reads in the editors. Copying that block into a second command would let the two drift apart.

I'll lift the block into a free function, loadLanguage(ctx, table), in the cli namespace. It fills the caller's LanguageTable and returns the chosen language name, and it keeps the stderr warning. It needs a declaration in the shared cli header, and that header needs the shell language include. cmdText keeps its index checks and output, and only takes the name from the helper's return value. The table command can ignore the return. The function shares its name with shell::loadLanguage, but the namespaces keep them apart and the inner call stays qualified. A test should pin that cmdText's JSON still gives the loaded language name and the right text for an index, and that --language overrides the saved setting.